The comment on pfnJsProxyEvaluate says nothing about how the PAC time limit applies. A caller cannot tell whether the script's top level and the FindProxyForURL call each get their own budget. The contract should state plainly that one limit covers both.

The comment above pfnJsProxyEvaluate already explains several things. The entry point runs one script for one URL in its own script heap, sharing nothing with the script InternetInitializeAutoProxyDll loaded. It answers 0 with a GlobalAlloc result the caller frees with GlobalFree, or else the error InternetGetProxyInfo would set. It says nothing about timing, even though kDefaultPacTimeLimitMs sits just above it. A caller planning a deadline could fairly assume each of the two phases gets the full limit. That would mean waiting up to about twice as long as expected. I am adding one sentence saying a single limit spans the top-level run and the call.

The signature stays as it is. This is documentation only. I still need to check that the implementation really starts one clock before the top level and does not reset it before the call. A test should pin that down: a script whose top level uses most of the budget and whose FindProxyForURL uses the rest should time out, even though neither part alone would.